When the Downloads watch is blocked, for example because the folder is missing, unreadable or the inotify watch limit is hit, the tray tooltip still says "Downloads Inbox Zero" with the problem appended under it. That reads as if everything is done. The tooltip should lead with the problem and what to do about it.

Today updateStatusItemAppearance builds m_trayToolTip from the waiting count, scanning state and in-flight actions, and falls back to "Stowbird: Downloads Inbox Zero". If m_services.problems is not empty, it appends a newline and problems.summary(). So with nothing waiting and the watcher broken, the first line claims inbox zero and the second contradicts it. I'll name the inbox-zero string once. When problems exist and the tooltip would otherwise be that string, I replace it with "Stowbird: " followed by the summary. In the other states the "waiting", "Looking through Downloads…" and "Finishing…" lines stay, because they are still true, and the summary goes on the next line as before.

The summary now sits right after "Stowbird: ", so the health reasons from the watcher backends should read as short clauses ("it does not exist", the bare errno reason) and not repeat the root path. Those backend strings change with this. How summary() combines the reason with the folder and the advice probably needs a look. A test should cover idle with a problem (no inbox-zero text), waiting with a problem (count line kept plus the summary), and no problem (unchanged).